When the settings file is write-protected, `config set` and `config unset` still report success, but nothing is kept. The next start reads the old value. These commands should fail with a clear message that names the key and the settings file location, so the user knows the change did not stick.

Today configSet calls settings_store::writeString and then goes on to the known_settings check and reports as if the value were kept. configUnset calls settings_store::remove and returns ExitOk without checking. The store writes through QSettings and never syncs or checks status, so a failed write is silent. The store side is changing so that writes and remove sync and return false when QSettings reports an error. This file then only has to act on that result. I want one small helper that both commands share. It fails with ExitFailed and names the key and settings_store::location(), so the message reads the same in both places.

In configSet the failure has to be checked before the problemWith check. Warning about a value that was never stored would mislead. For unset, remove gives true when the entry is absent, so unsetting a missing key on a read-only file still succeeds, which is fine. Tests should pin down that a read-only file makes set and unset exit with ExitFailed and the message, and that the stored value is unchanged.